Count and delete-by-query have two failure modes that report the wrong thing. When the named index exists but is not open, or pinning it runs out of memory, they answer "index not found". Search and scroll already say "unavailable" or "out of memory" in these cases, and count and delete-by-query should match them. Also, a delete-by-query refused because the disk is full surfaces the store's raw, varying text. It should say "no space left on device", as every other write refused on a full disk does.

Right now runCount and runDeleteByQuery treat any failed eng.acquire(index) as unknownIndex(index). An OutOfMemory pin or an Unavailable index therefore turns into IndexNotFound. Search and scroll now go through pinFailure, which maps OutOfMemory and Unavailable (with the engine's reason) and leaves everything else as IndexNotFound. I'll use the same helper in both places rather than copy the branching a third time. That keeps all pin failures consistent. The helper returns an Error, so each call site wraps it in std::unexpected.

The engine now classifies store failures with storeErr, so a delete by filter refused on a full disk comes back as engine::local::Err::NoSpace. In runDeleteByQuery's switch, that case currently falls into default, which passes n.error().text through as an Engine error. I'll add a NoSpace case that still goes through storeFailure, with the fixed text "no space left on device". I'm not using a fresh fsx call here: the text should match what other refused writes say, and that probably still needs a check against noSpaceCause's wording. Tests should cover count and delete-by-query against an unavailable index, and a delete-by-query refused with a full-disk store error.